vantor-info can print one replay as aligned text or as JSON, but it cannot compare two. Anyone working out why two replays behave differently has to dump both and hunt through the output by eye. I want `vantor-info --diff A B`, and `--json --diff A B`, to show only the values in which the two replays differ, with A's value beside B's. The labels, widths and text escaping should be exactly those of the normal view. The exit status should follow diff and cmp: 0 when the replays are the same, 1 when they differ, 2 when they cannot be compared or the command line is wrong.

The text view is built in one file. Everything in it except appendTextView sits in an anonymous namespace. That covers kLabelWidth (22), the control-character escaping in appendText, the path and caption handling in appendSystemText, appendPadded, checkText, and the tuning table, which appendTuning builds inline from a local Row struct. The field labels are string literals scattered through the file: "Track", "Transmission/autom.", "Tire Pressure", the gear names, "Records", and others. None of it can be reached from another file. A diff view built elsewhere would have to copy all of it, and the two outputs would drift apart.

I don't want a second copy, and I don't want to rewrite appendTextView around a generic field list either. That would reshape a view that already works. Instead I'll expose the pieces in the header. The labels move into a label namespace as inline constexpr string_views, including the eight-entry kGearNames array, and kLabelWidth moves with them. appendText and appendSystemText get public names that say what they are for: appendShownText for Windows-1252 text and appendShownPath for the system's bytes. Keeping the old names would leave two "text" functions whose difference isn't clear from outside. appendPadded, checkText and a new tuningRows that returns TuningRow values become public too. I'll add leftRight for the "left L, right R" string, because the downforce and tyre-pressure lines both build it and the diff will need it as well.

Some details need care. checkText used to call number() for states other than 0 and 1, and number() stays private, so checkText will use std::to_string instead. For an int the result should be the same, but I should check what number() does with its argument before trusting that. The padding width in appendPadded is still the Windows-1252 byte count, which holds because each such byte is one character on screen. That reasoning moves into the header comment. pad and number remain private helpers, so the anonymous namespace has to close before the public functions and reopen after them. appendTuning, appendGears and appendRecords stay private and keep their current layout. Only the names they read from change.

The JSON side needs the same treatment. The diff's JSON output will need single texts, paths and record objects written exactly as appendJsonLine writes them, so I'll split writeRecord out of writeRecords. Then I'll add appendJsonText, appendJsonPath and appendJsonRecord, each sized from the same per-byte worst case. The CLI gets the --diff mode, a usage line, help text describing the 0/1/2 statuses, and the usage-error constant renamed, since status 2 now also means "cannot compare".

The diff module itself lives in another file. It will use these pieces for labels like "Ride height" and "Records 3", and for values like "-4, slider 16", setting A's column beside B's.

The existing text-view tests should keep passing byte for byte, which shows the refactor changed nothing. A new CLI test should pin down the rest. Comparing a file with itself should print nothing and return 0. Changes to ride height, a record time and the car name should produce an "A  path" / "B  path" header and exactly three aligned lines, with status 1. The JSON form should report three differences, with the stored and slider values for rideHeight and the field name "records[2]" with rawTime included. A missing file, a single argument and three arguments should each return 2.